The loop tuning page can only run a single step test. Users want an automatic tuning of a loop that tries gains by a series of step tests and finds better ones. The page needs a way to run such work, one tick at a time, on the console's session, notices and timers, with the session counted as busy while it runs.

Today the page's requests interface has two kinds of calls. Some are narrow ones such as StartPositionLoopTest and StopPositionLoopTest, which return a status byte and block for their transactions. The other is SetOpenBox, for tracking open progress boxes. None of this lets page code run core logic against the console's CommandContext. An auto-tune driven by a 20 ms timer needs exactly that on every tick, and the session must count as busy meanwhile so that nothing else interleaves with it. Adding one narrow request per auto-tune step would push the tuning logic into the console. So I am adding a single generic RunWithContext that takes a std::function of CommandContext&. The header's thread note should say that it also blocks for the transactions of that work.

This is a pure virtual, so every implementation has to be updated. In ConsolePageRequests it takes a DriveSession::BusyScope, builds the console's context and runs the work. The test fakes either log the call or run the work against their own context. The header needs the functional and command_context includes. Tests should pin down that a tick runs under the busy scope, and that fakes with no drive still record the call without running the work.